The play command starts the sound system before it knows the command line and the file are good. A bad file or an empty one still pays that startup cost, and may print audio backend noise, before failing. The sound system should load only when playback is actually about to start.

Right now RunPlay builds a PortAudioOutput as a plain local before the document exists, then hands it to doc.Playback() through SetWaveOutput. Constructing it probably initialises the audio backend, so every early exit pays for that: the Load failure, the zero-frame return, and any later check before playback. I make output a std::optional<PortAudioOutput> in the same spot, so it is still declared before the document and destroyed after it. That keeps the ordering the comment about the worker relies on. I emplace it and call SetWaveOutput(&*output) only after the signal handlers are installed, just before RunCommand(playCommand, context).

Building it later in a block would end its lifetime before the document's, and a unique_ptr in the same spot would keep the order but need a heap allocation. The optional keeps the order and avoids a heap allocation. I still need to check that nothing between Load and emplace touches the playback wave output while it is unset. A test should confirm that a missing file or an empty-format file exits with 1 without opening the audio device.